When a list comes back with a password we don't hold, the prompt that keeps asking until the password opens it is written out twice: in OtherPassword's adopt and in the merge-a-file path. Each copy has its own "does not open" message and its own wiping of what was typed. I want one behaviour that both places use, so the wording and the wiping can't drift apart.

Today adopt in OtherPassword runs its own endless loop. It calls PasswordPrompt::ask and returns false on cancel. Otherwise it tries session.adoptOtherVersion, wipes the typed text with wipeText, returns true on success, and on failure shows MsgBox "That password does not open \"name\"." before asking again. openAndMerge has the same loop around mergeFile, with shown(path) as the name. That is why this file pulls in secrettext.h and msgbox.h.

I'll move the loop into PasswordPrompt as askUntilTaken. It takes the text, the caption, the name to show, and a callback that reports whether the password was taken. The prompt module then owns the refusal message and the wipe. Both callers shrink to a single call, and adopt just returns its result. I'll drop the two includes here, since of those three only the prompt header is still needed. The order must stay the same: try, wipe, then either succeed or show the message. A test should check three things: cancel returns false, a wrong password shows the message and asks again, and every typed value is wiped after its try. setAnswerForTesting lets ask be driven without a dialog. The message box still needs a look before relying on that in a test.